In the report preview, text on a page cannot be selected or copied. A left-button drag does nothing unless the hand tool is on, and there is no Copy or Select All. Users want to drag across a page to select text as it appears, copy it with Ctrl+C, and select the whole current page with Ctrl+A. Both commands should also appear in the Edit menu.

Right now the page view uses the mouse only for dragging. With the hand tool active, or with the button that drags, it scrolls the pages. A plain left press goes to the base QAbstractScrollArea handler, and the cursor is unset when the hand is off. Nothing in the view knows which text lies where on a sheet. The layout probably does, so I'll give the view a SelecaoTexto built from the same Leiaute that DefinirDocumento passes to the Renderizador. It is recreated for each document so an old selection can't leak across.

The left button only starts a selection when the hand branch hasn't already handled the press, and only when there are pages. The hand keeps its drag, and the test should check that a drag with the hand leaves the selection unchanged. PontoNaPagina maps a viewport point to the page under it, clamped to the nearest page, and converts it to centimetres from that sheet's corner using dpi and dpr. That way a drag that overshoots into a gap still lands on a page. Move extends the selection, release ends it, and paint draws it. The cursor becomes an I-beam when the hand is off.

Copy writes to the clipboard only if the selection has text. Select All uses paginaAtual_. The window adds Copiar and Selecionar tudo actions with the standard shortcuts, and a focused find field should keep those keys. The test drags across the title row, then checks the selected text, the clipboard after Ctrl+C, and the full page text after Ctrl+A.